When the web page opens from a link that names a demonstration but gives no height, the run is selected at once. At that moment the browser has not yet laid out the track panel, so the run is drawn at whatever size the window had before the page settled, not at the room the panel actually gets. The link's run should wait until the page has laid the track panel out and then start once, at that size. If the user picks something else in the meantime, their choice should stand. A link that gives its own height should still start immediately.

Today ProgramCore::start calls PrepareRun, which does everything in one go. It presses Start until the program is choosing, steps the demonstration to the linked one, applies the link's height if there is one, presses Start again to select the run, then sets contraction and speed. On the web the track panel's real size only arrives later, in clientResized. So the selection happens against a window height that is about to change. I'll split PrepareRun into ChooseLinked and SelectLinked and keep PrepareRun as the two together. StartChoices gets a layOutFirst switch, which the web shell sets. When it is on and the link gives no height, start only chooses, stores the link in linkWaiting_, and waits. A new selectLinkedRun does the second half later. WebApp calls it whenever the track window's client size is reported.

selectLinkedRun has to be careful because resizes keep coming and the user may act first. It takes the waiting link out with std::exchange, so it can act at most once. It then does nothing if the program has ended, if the mode is no longer Choosing, or if the chosen type is no longer the link's demonstration. That covers a user who stepped the demonstration, and a second call after Stop and Start finds no link waiting. A link with a height keeps its old immediate path, since the shell's layout doesn't matter to its size.

The test rig needs a StartChoices parameter to exercise this. The test should check several things. With layOutFirst, the rig is Choosing on the linked demo. After setting a height and calling selectLinkedRun, it is Running, the LinkQuery round-trips, and the height set beforehand is kept. Stop and Start followed by another call leaves it Choosing. A link with a height runs at once. Clicking Simulation beforehand means the call leaves the user's choice in place.